When a database download fails over HTTP, the rejection message ends with "Failed to download file: " and nothing after it. The app can't tell a 404 from a cut-off transfer. The message should name the cause: the HTTP status or the transfer error.

In this end-to-end test, a missing file and a transfer cut mid-body both reject with the same bare prefix, "Download from HTTP failed: Failed to download file: ". The download code already has the cause in hand. Judging from the engine side, it probably logs the problem text through printEngineLine but returns only `failure(downloadFailed)`. The fix is to append that problem text to the message, so the cause is reported once in the answer and not only in the log. Rewording the prefix, or mapping causes to new error cases, would break callers that match on the current message or on `downloadFromHTTPFailed`, so I keep both as they are.

The test expectations need to pin the exact causes. The 404 route gives "The requested URL returned error: 404". The cut route gives "transfer closed with 18 bytes remaining to read", and that count depends on the size of the test body. The non-zip URL and the ftp URL are refused before any transfer happens, so their messages stay as they are. The unit tests for the download also need matching expectations, including a prefix match on the TLS certificate error.